Opening a clip file tells us only its length. Code that keeps what it learned from a scan between refreshes therefore cannot tell whether the file changed on disk since it was last opened. A file rewritten to the same size looks unchanged. A pass that reads the whole clip from start to end is also slower than it needs to be, because nothing tells the system that the reads run in order. We want each opening to record something that identifies the file's current contents, and a way to ask for fast front-to-back reading. Tests also need an in-memory clip whose contents can be replaced.

Today `RegularFileLength` calls fstat (`_fstati64` on Windows), rejects anything that is not a regular file, and returns only `st_size`. `FileClipSource::Open` keeps that as `size_`, and `Close` clears it. Nothing records when the file was last written. The scanner now keeps a picture index across refreshes, so the code above needs a stamp it can compare. Size alone misses a rewrite that keeps the same length.

I am turning the helper into `RegularFileStamp`, which returns a `FileStamp` holding the size and a modification time. `Open` stores both, and `Close` resets `modified_` to zero next to `size_`. On POSIX I use `st_mtim` and combine seconds and nanoseconds into one 64-bit count, which is fine grained enough. On Windows `_stati64` gives only whole seconds in `st_mtime`. Two rewrites of the same size within one second would look identical there, so size plus seconds is the best this runtime offers. The POSIX side still needs a look on platforms that name the field differently, such as `st_mtimespec`.

For whole-clip passes, `ExpectSequentialReading` does nothing unless the source is open. On POSIX it calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` over the whole recorded size. I ignore the result because it is only advice. On Windows it is a no-op, since the C runtime already reads ahead. The buffered source is the layer that switches to the large block size for a pass; the file itself only passes the hint to the system.

`MemoryClipSource` gets `Rewrite`, which replaces the bytes and increments `generation_`. That count is probably what its modification stamp reports, so tests can simulate a changed file. The header has to declare `FileStamp`, `modified_`, `generation_`, the `ModificationStamp` accessor and the new virtuals on `ClipSource`.

Tests should pin down several things. The stamp after `Open` carries the real size, and `Close` zeroes it. Rewriting a file changes the stamp. `Rewrite` on the memory source changes its stamp and its contents. Calling the sequential hint on a closed source is harmless.